Deleting a category and deleting a location behave the same, but each has its own copy of the code in the main window and in the store. A fix in one copy can be missed in the other. The store class has also grown to handle the file connection, SQL execution and error text, row writing, ownership of records, and the 1.2 upgrade all at once, which makes it hard to read and test. The goal is one delete path for either kind of section, with the same prompts and all-or-nothing result as today, and a store that does less directly.

Today the store holds everything itself. It keeps the connected path, the last error text and code, and three vectors of owned categories, locations and items. It has its own execute, insertedId and runInTransaction, and writeNamedRow behind writeCategory and writeLocation. It also holds the whole 1.2 upgrade: upgradeFrom12, convertFrom12 with an UpgradeProgress, passOver, transactionLost, insertCategory and insertLocation. Category and location code exists in pairs: itemsOfCategory and itemsAtLocation, deleteCategoryWithItems and deleteLocationWithItems. The main window mirrors this with deleteCurrentCategory and deleteCurrentLocation. Each one asks move-or-delete, picks a target, refuses to move items into the section being deleted, and reports through written().

I'll split the store into members it owns. An inventory file object knows the connected path, the table statements, the version and schema checks. A statement runner executes SQL, runs transactions and keeps the error text, and lastErrorText simply forwards to it. A record writer writes single rows through that runner. A record keeper owns the records. I'm choosing members over base classes or free functions because each part has its own state and the store only puts them together. The writer takes a pointer to the runner at construction, so the runner must be declared before it. The member order has to keep that true.

The upgrade goes into its own class. It gets a step count and a run that takes a step callback, so it no longer builds the progress dialog itself. The old upgradeFrom12 checked the 1.2 schema first and reloaded the inventory after a successful conversion. Those two jobs now probably fall to the store, around the call, and I need to check they still happen. For any version other than 1.2 the step count is 1. The 1.2 conversion still runs inside a single transaction, so a broken run leaves the old file untouched.

For the duplication, the store gains section-level calls: save, delete, has-items, and delete-with-items, each taking a Section and choosing by its kind. Behind them, itemsIn and rewriteSectionItems replace the per-kind item lookups. The typed calls stay for now, because other callers still use them. In the window, both delete actions call a single deleteSection(kind). It returns early when nothing is chosen, then clears sectionKind and whichever current pointer matches the kind.

Edge cases: a null section; moving items to the section being deleted, which the window must still refuse; and a null move target, which means the items are deleted too. A move target of the other kind should never get through. When a batch fails, finishBatch must still undo the record changes so the maps match the file.

Tests should cover these cases for both kinds:
- Deleting an empty section.
- Moving the items of a section to another section.
- Deleting a section together with its items.
- A refused step that leaves every row and map entry unchanged.
- The error text still reaching the user.
- A 1.2 upgrade that converts fully or not at all.

The window tests can use the shared tree-row helpers instead of local copies.